The factory tests build calculators through the per-family factories, not the way the running program opens them. So a calculator the program's module table can't make, or makes as the wrong kind, would still pass. Each calculator number 0 to 41 should be checked against what the program actually builds.

Right now EveryFormulaNumberAndNoOther calls createFormulaCalculator with makeRequest(4, n) and classifies the result only by whether it is null. The scoring test does the same with createScoringCalculator, and OpenCalculator tries the formula factory first and then the scoring one. None of this goes through programModules(), so the table the app uses is never exercised. I'll add a shared helper in the test support header. It looks up programModules().calculator(number) and calls row->make with request_code::kCalculator. It returns null when the row is missing or has no make. OpenCalculator and both factory tests will then use it.

Because one entry point now serves every family, a non-null result no longer says which family a module belongs to. The formula test therefore classifies the module with dynamic_cast. The unit converter is probably not a FormulaCalculator, so it has to count as a formula too, which means including unit_converter.h. Availability and the "Calc n" caption are checked only when the module is a formula module. The test has to show that every listed formula number, and no other number from 0 to 41, comes out as a formula-kind module.